When a typed key goes into the lesson's input box, the character shows up only after the box inserts it and repaints, so there is a noticeable delay between the keypress and what the user sees. For a typing tutor that lag matters. The typed character should appear on screen at once, looking exactly as the box will draw it. Where that cannot be guaranteed, for example when the line has no room left, nothing should be drawn early.

Right now typeCharacters passes each character to handlers_.keyPress. Then, if the character is printable or a carriage return and the box is not read-only, it inserts it through a QTextCursor and sets the cursor back on the box. The glyph becomes visible only once the box gets round to repainting. My plan is to let a platform-level helper, GlyphAhead, paint the glyph straight to the screen just before the insertion. InputBoxFilter owns it through a unique_ptr built from the box in the constructor. Since the header only forward-declares GlyphAhead, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The call sits inside the same guard as the insertion, so characters that are not typed, and read-only boxes, get nothing drawn early.

The risk is that the early picture differs from what the box then draws. That would be a visible flicker, which is worse than the lag. So the helper has to refuse whenever it cannot be sure, such as when the character would wrap to the next line or is a newline. The test should fill a line on purpose and check that refusals happen. It should also check, for a monospace lesson font and a proportional font, that the early picture matches the box's own rendering of that cell pixel for pixel, with the caret width set to zero.